When the settings file is damaged or held by another program, Vorda starts as if this were its first start. It resets settings and may clear the history log, and it gives no explanation. The user should be told what is wrong and offered the choice to set the broken file aside and start fresh, without losing history. The window should still come up promptly when the file is locked.

Right now OnInitDialog calls StartUpBeforePages with only the state, so the store is never checked before the first read. An unreadable or locked database probably just looks empty, and that gets taken as a first start. A locked store may also stall startup on busy waits. I want the main window to check the store once, up front, in a CheckStoreAtStart that returns a StoreStart, and pass that result into StartUpBeforePages. Startup can then keep first-start handling away from an unreadable store. The checking lives in the window because it has to show messages and ask the user. Those need messagesEnabled to be set early.

For a locked store I set the busy timeout to zero so later operations fail straight away. For a damaged one I offer to move it aside to a timestamped name. If a move happens in the same second, the new name must not replace the earlier file. The header also needs StartupCore.h. A test should pin down that the log survives, no first start is recorded when the file is kept, and startup finishes within a couple of seconds. Separately, OpenWorkPage is to return bool so unsaved changes can stop a page switch, and it records shownPageId_.